The status strip never shows when a desk has stopped hearing the server's announcements. The operator can be reading stale data without any sign of it. The strip also shows only a single receiver, so a centre with several receivers cannot see how many are live, which one leads, or whether any has failed. Both should be visible on the strip.

In StrisciaStato, panel 6 belongs to mostraSconosciuti. It prints the count of unknown senders in red with a fixed tooltip, and clears itself when the count is zero or less. If I add a "server unreachable" message by simply stamping panel 6 from a second method, each caller would overwrite the other. A zero count would also clear the panel while the desk is still disconnected. So I keep both pieces of state, m_sconosciuti and m_scollegato, and let one private aggiornaPannello6 build the panel from them. It joins whichever messages apply, and their tooltips, and keeps the panel red while either holds. The panel empties only when neither holds.

For several receivers I add mostraRicevitori. It takes a count text, the leading receiver, one detail line per receiver for the tooltip, and a `guasto` flag that turns panels 2 and 5 red. MDIForm1 needs to feed both methods: the disconnection reason from the announcement listener, and the receiver data from the list of states. A test should check that panel 6 stays red and keeps the disconnection text when the unknown count drops to zero, and that it clears only when both conditions are gone.